Deformation pictures currently have no way to draw a warped outline of the specimen, and once one is shown it cannot be turned off or on again from the menus. Users want a ToggleOutline routine next to LoadOutline in the style menus, so outlines can be hidden or redrawn without reloading.

In this file, bindDisplayRoutines maps routine names to display actions through asAction, with entries such as ToggleTitles and ToggleLabelWithIds. ToggleOutline is now declared with the signature {0, 0, 1} in routineDeclarations and listed in the registry next to LoadOutline. It still has no binding here, so the name has nothing to dispatch to. I will include display/outline.hpp and bind "ToggleOutline" to asAction<display::ToggleOutline>, placing it beside ToggleTitles because it works the same way: a parameterless switch on the current axes.

LoadOutline has no binding in this file. It is probably bound elsewhere, and I need to check where. I also need to confirm that display::ToggleOutline is defined in outline.hpp and that it behaves sensibly when no outline has been loaded yet, probably as a no-op. The layout test already expects "LoadOutline()" and "ToggleOutline()" in the style menus. A test should also check that ToggleOutline resolves through the bindings and that calling it twice restores the original visibility.